An object whose float position lies outside the int range, which only a script can arrange, makes getX and getY overflow when the coordinate is converted to int. Its rectangle's far edge and its outline in the block grid can overflow the same way. Such coordinates should clamp to the int limits, so an object far out stays well defined and can enter and leave the grid without misbehaving.

Right now getX and getY add 0.5 to the float position and cast the result straight to int. If the float lies beyond the int range, or is NaN, that conversion is undefined. I want a small helper that clamps to INT_MIN and INT_MAX instead. The lower check is written as "not greater than -2^31" so that NaN also lands on INT_MIN. Inside the range the old truncation toward zero stays exactly as it is. I could clamp in setPosition, but the float stays the source of truth, so the clamping belongs where the value is read.

Clamping the coordinate is not enough on its own. getRectangle adds width to x, which overflows at INT_MAX, so that sum has to be done in long long and clamped. BlockSystem computes right - 1 for its outline, which overflows at INT_MIN, so it needs the same guard. Tests should pin both extremes, 1e30 inputs, the clamped right edge, a bottom just above INT_MIN, and adding and removing such an object from the grid without touching any in-map pixel.